On damaged OST files the scan drops whole branches of the node index when a page's stored level doesn't match what its parent implies, so folders and items that are still readable go missing. The walk should keep entering such pages and stop only on real cycles.

Today BTreeWalk carries two guards for walking a damaged tree: the visited set of adjusted page offsets, and nExpectLevel, the level the next page must have (-1 meaning any). A page seen twice or at the wrong level ends that branch. In a corrupted file the level byte is exactly the kind of field that gets damaged, so a mislabeled but otherwise intact page gets cut off with everything under it. The level check was never needed to bound recursion: the visited set alone means each page is entered at most once, so a cycle still terminates. I am dropping nExpectLevel and keeping only visited, and I am updating the comment to match.

The walk code that sets and compares nExpectLevel has to lose those uses too, and it still needs a look so that any reset of m_btreeWalk between loads stays correct. A test should check two things. A tree whose child page carries a wrong level still yields that child's entries. A tree with a page that points back to an ancestor still finishes, with each page entered once.